Startup creates sysvar.txt from sysvarbase.txt with its own hard-coded copy, separate from the sysvar module's routine for the same job. The two can drift apart, and a differently-cased file name may be missed. Startup should seed the map one consistent way, whatever the file's case.

Form_Load copies the template itself with fs::copy_file inside its try block, using the literal names "sysvarbase.txt" and "sysvar.txt". It copies only when the target is missing and the template is present. The sysvar module already has EnsureSysVarMap with the same condition on kMapFile and kTemplateFile, but it copies through SafeFileCopy. So there are two paths for one job, and the inline one passes the literal names straight to the filesystem call. On a case-sensitive system that call probably fails when the on-disk name differs only in case. I will make Form_Load call EnsureSysVarMap, which means including core/sysvar_map.h. I will rather fix the shared function than patch the inline copy, so any other caller gets the same behaviour.

Inside EnsureSysVarMap I will return early if the map exists or the template is missing. Otherwise I copy with std::filesystem::copy_file on ResolvePathNoCase of both names, with overwrite_existing. That copy throws on failure. In Form_Load that lands in the existing try, but other callers of EnsureSysVarMap still need a look. I will also check that kMapFile and kTemplateFile really hold the names startup used before. A test should cover four cases: a missing map plus a template in a different case gets seeded; an existing map is left alone; a missing template is a no-op; and startup still continues.